The zeta chooser defines its own private picture label that sizes itself up front and renders its fitting image only when first shown. The chooser holds 22 pictures and shows one at a time, most of them never. This deferred-rendering behaviour is probably useful to other windows, but today it is locked inside this one file. It should come from a shared platform widget that any window can reuse. The chooser must keep the same sizing, alignment and first-show rendering.

Today FittingPicture is a QLabel subclass local to the chooser. Its constructor stores the fitting type, sets the minimum size from zetaFittingPictureSize and aligns the label to the top-left. Its showEvent fills the pixmap from zetaFittingPicture the first time, when the pixmap is still null. The only parts tied to the chooser are which image gets produced and the size it is laid out at. So I'm moving the lazy part into a platform LazyPicture that takes a parent and a callable returning a QImage. The chooser then needs only a small factory function, fittingPicture, which captures the type by value in a lambda and sets the minimum size and alignment as before.

I'd rather pass a callable than have each caller subclass and override a virtual. A callable keeps call sites to one expression and lets other windows defer any image source. LazyPicture has to act like a QLabel, because the factory calls setAlignment and returns a QLabel pointer. It also has to keep the null-pixmap check, so hiding and showing a page again doesn't render the image a second time. The include for the new header is needed here.

A test should check three things. The label has no pixmap before it is shown. It has one after the first show. The callable runs only once across repeated show and hide cycles. The minimum size should still match zetaFittingPictureSize for the type.